Edits made in the list sheet change the document directly and only set the modified flag, so they can't be undone. The undo history should be kept per document and live as long as that document, so closing or switching documents doesn't leave a stale or orphaned history.

Today CListSheet::RunEdit fetches the root, applies the change in place and calls SetModifiedFlag(true). Nothing is recorded, so there is no undo. I want list edits to go through a shared edit helper that can record an undo step. The stack needs an owner, though. Keeping it in the view would tie it to one window and could outlive or be separated from the document it describes. So CCloneSupportDoc gets an opaque slot holding a shared_ptr<void> that the window sets and reads back through ViewData(). The document stays ignorant of the undo type, and the data is released when the document goes away.

The slot starts empty, so the helper has to create the stack lazily and cope with a null pointer. Replacing the slot drops the old stack. The sheet's early return now also guards a null m_doc. A test should check that a list edit can be undone and that the stack goes away with the document.